Reports chosen on the sale/stock page now read their rows off the report window's thread, so the handler can return before the rows are in. The page's tests still assume everything is in place the moment the choice or click returns. They check the sheet shown, prompt counts, SharedRs and grid contents straight away, so on a busy machine they fail or pass by chance. The tests should wait until the report run has ended before checking its results. The one test that counts SharedRs rows should be held to the path where a listing still leaves its rows there.

The sale/stock page tests choose a report through `Choose` or call a handler such as `btnDepartmentProfit_Click` or `dbStock_RowChosen`. Right after that they check `Shown()`, `prompt.Count()`, the viewer's fields or the grid. `Shown()` reads the open viewer's report source name with nothing in front of it. That was fine while the read finished inside the call. Now the rows are read in the background, and the sheet, SharedRs and any message only appear once the run ends. Any of these checks can race the run.

I want one way to ask "has the run ended" and to use it wherever a test looks at what the run leaves. The shared fixture already has a helper that takes the session's reports. I'll wrap it in a small `RunEnded()` member on the test class, as the below-cost window tests do. `Shown()` should expect `RunEnded()` itself, because every caller wants the settled design name. Where a test goes on to read the viewer or the prompts after `Shown()`, or checks prompts before it, I'll put an `ASSERT_TRUE(RunEnded())` right after the click. That covers the two profit reports, the department profit handler, and both `dbStock_RowChosen` steps in the minus-list test. Those steps check prompt counts and grid cells before any `Shown()`, so the wait has to come first there. Using ASSERT means a run that never ends stops the test at that point and does not produce a string of confusing follow-on failures.

The listing test is the awkward case. It expects `session.SharedRs.RecordCount()` to be 1. A listing read at once leaves its rows in SharedRs. One that goes on in the background keeps them only in its report, so a long listing isn't held twice. Waiting for the run isn't enough: on a slow machine the background path is taken and SharedRs stays empty. The item-history tests meet the same problem, and there I would pin the short-wait path with `report::RowsRead::ShortRead`. Its arguments there are 1LL << 40 and 24 * 3600 * 1000, which look like a row limit and a wait in milliseconds, though I still need to check how it reads them. I'll scope that guard to just the `Choose` call, so the rest of the test runs under normal settings. The other option would be to rewrite the check against the viewer's data, as the item-history sale test does. Here, though, the test is meant to show that the page leaves SharedRs filled, so pinning the path is the truer fix.

For edge cases, the department-list prompt check right after the choice must still hold. With the short-read guard the run should settle inside the call, and `Shown()` then confirms it through its own `RunEnded()` expectation. The minus-list test runs `dbStock_RowChosen` twice. Each call starts its own run, so each needs its own wait, or the second could still see the first one's message count.

Nothing outside the test file should need to change for this page. The helpers already exist and the handlers already run in the background. I should still look for other tests on this page that use the viewer directly without going through `Shown()`.

The tests should pin down four things: the design shown once the run ends, the prompt counts and texts after the run, the grid rows the minus list fills, and SharedRs holding the listing's single row when it is read at once.